Each grid benchmark file keeps its own copy of the same timing helpers: a table of best times per benchmark, a recorder that reports manual iteration time and keeps the minimum, and an elapsed-seconds helper with its clock alias. These copies can drift apart. The benchmarks should share one definition so that best-time tracking and ratio reporting behave the same everywhere.

Right now this file and at least one other benchmark file each define, inside an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `best()` function that returns a static `std::map<std::string, double>`, a `record()` that calls `state.SetIterationTime(seconds)` and keeps the smaller of the new and stored times, and `since()`, which returns elapsed seconds as a double. The copies are the same, so any fix or tweak has to be made twice. There is already a `bench_common` area with `GuiApp.h`. I will put these helpers in a `common/BestTimes.h` header in the `bench_common` namespace. Each file can then pull them in with using-declarations, and every call site keeps its current spelling.

The helpers move out of the anonymous namespace, so `best()` becomes one table shared by the whole binary instead of one per translation unit. If these files link into the same executable, names could now collide across the files' benchmarks, and that probably needs a look. The `<map>` include is no longer needed here. `<chrono>` and `<string>` may still be used locally. A check should confirm that the ratio output stays the same as before.